The program's windows don't show the program's icon. Dialogs and the main window appear with the platform's generic icon in the title bar and taskbar, so the editor is hard to spot among other windows. Every window should carry the program's icon from the moment it is built, in all the usual sizes from 16 to 256 pixels, at both normal and high dpi.

Right now EditorApp's constructor wires the device to its reply source and sets no window icon anywhere, so every dialog gets the default. Setting an icon on each dialog would mean touching every window class and still missing new ones. Setting it once on the application with QGuiApplication::setWindowIcon, inside EditorApp's constructor, covers every window built after that, including the main dialog. EditorApp then needs QGuiApplication instead of QCoreApplication. The icon itself comes from a small resource helper, ProgramIcon, which probably builds the QIcon from bundled pictures. The class comment in the EditorApp header should say that, from its construction, every window shows the program's icon.

The test has to prove the pictures really load, not just that an icon object exists. QIcon::availableSizes reports only the pictures it could read, so comparing it against the full list 16, 22, 24, 32, 48, 64, 128 and 256 catches a missing or unreadable resource. In the layout test I construct an EditorApp with empty options, build a MidiSetupDlg with no parent, and check its windowIcon. That also confirms the application-wide icon reaches a dialog created afterwards. Because ctest runs this binary at 96 and 192 dpi, the check covers both scales.